Recomputing a channel schedule indexes the whole Films collection again on every call, even when nothing has changed. That is slow for an editor that recomputes often. The editor should be able to keep its index of referenced records between recomputes. The kept index must still pick up films that are edited, newly added (even when the store grows a lot) or deleted in between.

Today RecomputeChSched looks up each row's film reference against the database on every call. The lookup probably rebuilds its view of the referenced collection each time, so an editor that recomputes on each keystroke pays the full cost again and again. I want the caller to own a TScheduleRecordIndex passed as a shared pointer. The editor holds one and hands it to every recompute. Rebuilds() reports how many times it has actually re-indexed. A cache keyed only by film name is tempting, but it would hand back stale durations. Checking each record on every call would give up most of the gain. So the index has to notice cheaply that the collection has changed, probably through a version or change stamp. It only re-indexes when that stamp moves.

The edge cases are the ones a naive cache gets wrong. A film edited in place must show its new duration. Growing the store by many records must not leave the index holding positions that no longer exist. A reference that was invalid must become valid once the film is added, with the InvalidReference error cleared. A deleted film must show its duration as "-" again. The test runs all of these through one kept index. It also checks that a second recompute with no changes leaves Rebuilds() unchanged, so the saving is real.